The test rig writes its temporary converted picture, temp.jpg, into the program's install folder. That folder may not be writable, and scratch files should not land beside the program. The temporary JPEG should go in the working folder instead.

Today, ProgramRig::finishConversion builds the path for temp.jpg through programFile. That helper joins locations().ProgramFolder and the name, so when a conversion succeeds the picture is saved into the program folder. The locations object also has a WorkFolder, and that is the right place for a scratch file the rig creates and then hands on. The path is probably also what the launcher and the later checks read, so every user of it has to agree on the same folder.

I want to retarget the helper rather than hard-code a second path inside finishConversion. Renaming it to workFile keeps the name honest, and the declaration in the header has to change with it. Any other caller of programFile needs a look. Some might really mean the program folder and would have to keep a helper for that. A test should check that after a successful conversion the JPEG exists under WorkFolder and not under ProgramFolder. It should also check that the non-converted path still points the launcher at the same work-folder location.